The Codex rollback keeps its own private description of a thread's turns: an id plus the client id the turn was started with. The Codex start path also reads the thread's turns, so the same idea exists in two places. I want one shared notion of a Codex turn used by rollback and startup, so the two views cannot drift apart. Rollback behaviour should stay the same.

Right now this header defines UpstreamTurn, which holds an id and an optional client_id, the decimal seq of the user message that opened the turn. choose_codex_revert takes a span of them, and CodexThreadAccess::list_turns returns a vector of them. The codex bootstrap side probably reads the same thread listing at start, where it reconciles a revert that was lost with the process, so it needs the same pairing. I will move the type into codex_bootstrap.hpp as CodexTurn and include that header here. Keeping an alias, or a second struct converted at the boundary, would leave two names for one thing, so I prefer one type. The fields must stay id then client_id, because callers build turns with brace lists like {"T1", "2"} and {"T1", {}}.

Everything else that names UpstreamTurn has to switch over: the matching lambda in choose_codex_revert, ids_of in the actor, and the rollback and ChooseCodexRevert tests. The choice logic itself does not change. A turn still matches when its client_id equals std::to_string of message_seq. Turns without a client id still fall back to the log's completed-turn boundaries. A test should drive a rollback through a scripted app-server that returns paginated turns carrying clientId, and cover both a committed revert and one whose answer is lost and is settled on the next start.